The helper that maps every file under a folder to its bytes, keyed by path relative to that folder, is private to one test fixture. New export-ownership tests need the same folder snapshot to check that a held run leaves files untouched. Make it available to those tests without duplicating it.

Right now `FolderBytes` is a static member of the CLI test fixture. It walks the folder with `fs::recursive_directory_iterator`, keeps only regular files, and keys each file's contents, read through `ReadText`, by `fs::relative` to the folder. The export-ownership tests want to compare a folder before and after a held run. Copying the loop into that file would give two versions that could drift. The shared test header already holds the common helpers like `MakeCliDocument` and `MakeTarget`, and it already defines `ReadText`, so I'm moving the function there as a free `inline` function, next to `MakeCliDocument`, and adding `<map>`.

The CLI fixture then drops its static copy. Its calls to `FolderBytes(...)` should still resolve to the header's version, but that is worth checking. The ownership tests that use it should pin two things. A run that is held must leave the folder's bytes equal to what was written before. The clashing list, once sorted, must match the shared paths.